Message boxes with a short text, such as "保存成功！", open so narrow that the window manager cuts their caption to "Kel…", so the user cannot read the product name or which action the box belongs to. Every message and question box should be wide enough to show its whole title, along with the title bar's icon and buttons, while boxes with long text keep the size they have today.

Today QtUi::message, question and questionYesDefault build a QMessageBox from its icon, caption, text and buttons, then exec it. QMessageBox sizes itself from its contents, so a short text gives a small box. It measures the window title with only a small allowance beside it, and the decorations then truncate the caption. One option is a fixed minimum width, but that would widen boxes whose titles are short. Padding the text is hacky. Instead I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). I add room for the title bar's icon and buttons, cap the total so a very long caption does not make a huge box, and put a fixed-height spacer of that width across the bottom row of the box's QGridLayout. That only sets a minimum, so wider boxes stay as they are. All three entry points need the call.

The test should open a message and a question with short Chinese texts and captions of different lengths, including a bare "删除". It reads the active modal box's width from a zero-delay timer, closes the box, and expects the width to be at least the title's advance plus 120. That margin is deliberately looser than the padding I add, so style differences do not make the test flaky.